When I pick a scanner in the test list of the ABBYY recognition form and the settings file can't be written, the choice is lost. The scanner isn't used for the session, and no clear message tells me why. I want the picked scanner used anyway. A write failure should be reported plainly as a settings problem, not treated as an engine fault.

Right now doScannerChange writes ScannerIndex under SCAN_INFO inside WithRecognizeIniFile, calls UpdateFile, and sets gl_ScannerItemIndex inside the same lambda. If opening or writing the file throws, the assignment never happens, and the exception leaves the handler before ListBox1 is cleared and refilled. I can't tell from here what catches it higher up. Probably it surfaces as a generic recognition error, or it goes uncaught.

I'll move the gl_ScannerItemIndex assignment out of the lambda so it runs after the write whether or not the write succeeds. I'll wrap only the file work in a try that catches std::exception and shows e.what() with ui::ShowMessageBox under the _S_ERROR caption as a Critical box, which needs the TMessageBox include. I'm not rethrowing or returning early, because the selection is still valid for this session and the list refresh below should still run. A test should make the settings write fail and check three things: the message box appears, gl_ScannerItemIndex equals the new index, and ListBox1 is repopulated.